BackgroundIndex carries a test-only blocking helper that spins the event loop with no limit. If a worker read never finishes, the test hangs forever instead of failing. The class should only report whether it is idle, and tests should wait with a bound and fail cleanly.

Today BackgroundIndex::waitUntilIdle loops while m_running or m_waiting, calling QCoreApplication::processEvents with WaitForMoreEvents. It never gives up, so a stuck or lost worker result freezes the test run. It also pulls QCoreApplication and QEventLoop into production code purely for tests and benchmarks. I'll replace it with a const idle() that returns !m_running && !m_waiting. That keeps the class passive and moves the waiting policy, including the timeout, into test code. I'll put that in a shared test header, IndexWait.h, exposing waitForIndex(background), which returns a bool.

In the ReadsOnAWorker test, the call becomes ASSERT_TRUE(waitForIndex(background)), so a timeout stops the test before the later expectations run. The following checks stay as they are: busy() is false, updates equals 2, and lastRead() equals 1. Any other callers of waitUntilIdle, such as benchmarks, probably need the same switch and still need a look.